When a long document's word list is scored only on its first entries, a query word that appears only past that point earns nothing. The document ranks as if it lacked the word, even though the postings show it holds it. Scoring should give at least one occurrence's worth for each term a listed document is known to hold. That way long documents are not ranked below ones they should match as well as.

Now that lists longer than kScoredEntries are scored on a sample, the scorer needs to know what a listed row is guaranteed to contain. The relevance query is built in noteRelevance. It already collects the words, each found part with its document count, the archive's document total and the average length. It says nothing about whether a listed document holds every term. That depends on the search. The walks list a document for a word only when it holds all of that word's parts. An AND search lists it only when it holds every word. An OR search over several words guarantees just one word, so the scorer should credit only the one that weighs least.

So I count the words that had any found part, and set everyTermHeld when m_options.andWords is nonzero or at most one word was found. I count found words rather than m_words.count, because a query word with no parts adds no terms and should not turn an AND-like single-word case into an OR. Tests should check that the flag is true for one word and for an AND of two. They should also check that a long list with its words past the read part still scores at least one lone occurrence per term.